When someone moves a settings file over from a Windows installation, the plant's "Datei" and "Pfad" values keep drive letters and backslashes. Those paths mean nothing on this system, so readouts cannot find the copied measurement files. The stored paths should resolve to the program directory, where the user puts the copies. The settings file should be corrected, and the user told once which paths were changed.

LoadPlantSettings takes "Datei" as it is stored. An empty "Pfad" becomes the program directory, but only in memory, because loading never writes. A value like "D:\Kompost\Nord_01-12-2026.CSV" or "\\server\kompost" is therefore used literally on a non-Windows host, and a relative path probably resolves against whatever the working directory is. I plan to recognise a Windows path by a backslash or by a leading drive letter followed by a colon. Such a "Pfad" becomes the program directory, and such a "Datei" becomes its last name component, taken after the last slash or backslash, with any "D:" prefix removed, placed in the program directory. I will write the result back through Settings::file(), so the ini has to be opened non-const. The reason is that a user who copies files over should only see this fix happen once. A relative path is resolved against the program directory, but it is not rewritten, because it is a legitimate path and not leftover from another machine. On Windows nothing counts as foreign, since those paths are native there.

Each change is queued as "old -> new", keyed by section/key/old value, so that it is reported only once per run. A new TakePathNotices call hands over the text for the status line and then clears the queue. The tests should check several cases: a drive letter with backslashes, a network share, a drive letter with forward slashes, and a relative path. For each they should check the in-memory values, what gets written back, that the notice text starts with "Pfade einer Windows-Installation übernommen: ", and that the relative case leaves the file byte-identical and produces no notice.